A change to a table property doesn't run as one bounded editor operation. The undo group it opens may be left empty, and invalidation and change notification come from each setter separately. Every property change should happen inside one enclosing step that tidies undo, repaints once, and notifies once. The tests should follow that rule too.

Today each setter on TRPTableItemInfo looks up the edit host, and most of them call HandOverInplaceUndo. It then asks the host to record the old value (NoteVisibleBorders, NoteBackgroundImage, ModifyItemIntProperty), writes the value, and calls Changed. ModifyItemIntProperty opens an rpukModifyItem group and calls PropertyChanged. So the follow-up work is spread out, and nothing removes a group that ended up empty. I'm adding a host-level wrapper, RunPropertyChange. It runs inside RunOperation, counts nesting, and afterwards removes an empty last group, invalidates the control, and notifies unless an update-groups scope is open. BeginPropertyStep asserts that it is running inside that wrapper. The item side gets a single ChangeProperty helper, so each setter keeps only its record-and-write body and the no-host path writes plainly.

Because of that assertion, the test that calls NoteVisibleBorders directly and then sets the table's borders has to run inside RunPropertyChange. It should still produce exactly one group, and undoing it should restore all four borders to true. The other direct host calls in the tests probably need the same wrapping, which I still need to check.